Start-up of the firmware upgrade dialog is hard to follow. Its initialisation method is one long routine, and the run's choices (help, silent, console, MP, no-uninstall, message-box level, check version and so on) are loose fields on the dialog that any code can write at any time. Start-up should read as a clear sequence of steps: the report option, the settings, the command line, the older copy, the start. The run's choices should sit together as one record that start-up fills. Existing log output and behaviour must not change: every start-up log line still names the initialisation method.

Today the run dialog carries about a dozen separate flags (m_bMP, m_bHelp, m_bSilent, m_bConsole, m_bNoUninstall and others), plus m_ucMsgBoxLevel, m_strChkFWVer and m_bMajorType, directly next to real run state such as m_iRet and m_ucFWType. OnInitDialog and ParseCommandLine are long bodies. ParseCommandLine takes /DBG, /DOS, /MP and /SILENT inline, and the option-parsing code keeps its own constant with the method name so its log lines look as if they come from OnInitDialog. Nothing separates "what was asked" from "what is happening", and the failure paths set m_bSilent by hand.

I want the choices in one options record. Start-up fills it from the settings, the command line and the firmware source choice, and the run only reads it through const references. Small predicates (showsConsole, keepsHostChanges, writesHubs) replace repeated flag arithmetic. I prefer this to leaving the fields loose and only splitting the methods, because the split alone still lets every helper write anywhere. Once OnInitDialog and ParseCommandLine become steps (takeDebugLevel, takeRunMode, takeHubFilters, takeTask, loadSettings and so on), each step needs to log under the one start-up name. So that name moves into a shared start-up log header instead of staying a local constant in one file, and lines from separate methods do not drift apart. The early returns have to keep their order. The settings failure still returns before m_bUpdate is set, and /DOS alone still means help unless the report file is missing.

The tests have to follow the fields into the record. They should also check that the lines for assigning target VID hubs, the tool version, the process count and the start button's firmware path each begin with the OnInitDialog method prefix. The test should find each line's start with rfind of a newline plus one, which also covers the first line in the log, and it should assert that each text is present so a missing line cannot pass by accident.